Every query clears the output window, and clearing unmaps all of the buffer's memory. The next reply then pays to fault in fresh pages again, which costs more than filling them. Clearing should keep the 8-bit memory so the next text can reuse it. Whatever the new text never takes back should still return to the system soon after the text stops growing.

Today TextBuffer::clear() empties m_chunks, and every chunk unmaps its memory. chunkWithRoom() then maps new pages for each chunk of the next reply. In the buffer, clear() will hand each 8-bit chunk's memory to a spare list, and chunkWithRoom() will take from that list before mapping. Chunks that have gone UTF-16 give nothing back, since their narrow memory is already freed. Spare memory can't stay forever, though, because a short reply after a long one would keep megabytes idle.

The view has to decide when to let the spare go. I add a single-shot one-second timer that TextView starts from textAppended() and clear() whenever hasSpareMemory() is true. Every append restarts it while spare memory remains, so the release happens only once the text has stopped growing. Its timeout calls releaseSpareMemory(). A test should append 600000 characters, clear, and append the same amount again, which should use up all the spare. It should also check that a short text after a clear leaves spare memory that vanishes after the timeout, with the text still correct.